The render fault hooks (LUMORA_RENDER_FAULT with write:N, crash, signal:S) only reach writers that go through our checked file, such as PNG. Writers that open and write the output themselves, like SGI, RLA, ICO, HEIF, AVIF and Zfile, never see the fault, so we cannot test that a full disk, a crash or a signal during such a write leaves the old file untouched and no temporary file behind. The hooks should reach every writer, so that this guarantee is tested for all formats.

Today, when the output is not proxied, the writer gets the temporary file's path and writes it through its own descriptor. The fault read from the environment only acts inside the CheckedFile proxy. For these formats nothing ever fails or strikes, so the cleanup path is never exercised. I can't hook their I/O, so I have to inject the fault from outside. For write:N, lowering RLIMIT_FSIZE to N makes the writer's own writes past N fail with EFBIG, which looks like a full disk. The kernel also sends SIGXFSZ with those failures, so I ignore that signal while the limit holds and then restore both the limit and the old handler. For crash and signal, I strike at a check that finds bytes in the temporary file (fstat on temp.fd()), so it happens mid-write and not before anything is on disk.

I'll wrap this in a SelfWriterFault built only when the output is not proxied, and held in a std::optional so its destructor restores the limit. writeRows calls check() after each block of rows. Some writers only put bytes down on close, so I also check once after close(), then reset the optional before the proxy branch. The strike and crash logic moves onto Fault so both paths share it.

The test should loop over PNG, SGI, RLA, ICO, HEIC, AVIF and Zfile. For each it runs write:200, crash and SIGTERM against an existing "old" file. It expects exit code 1 for the full disk and a nonzero code otherwise, the old content kept, and no extra files in the directory. Core dumps are disabled for the run.